When no FAT cache can be built, following a cluster chain reads one whole FAT sector from the volume for every entry it looks up. That happens even when consecutive entries sit in the same sector. Walking long chains on large or slow devices becomes needlessly slow. Lookups that land in a sector just read should reuse it and give identical results.

Without a cache, read_fat_entry finds the entry's byte position and rounds it down to a sector boundary. It then calls read_volume_aligned for one sector and throws the buffer away after taking the entry out. follow_cluster_chain calls it in two loops: the main chain walk and the scan for free clusters. Both usually step through neighbouring clusters, so the same sector gets read again and again. I'll add a small memo that holds the last sector's start offset and bytes. A new overload takes this memo by reference and rereads only when the start differs or the stored size doesn't match bytes_per_sector. The old overload forwards to it with a fresh memo, so other callers behave as before. A memo is cheaper and narrower than building a full cache, and the full cache can already fail to build. The cached path ignores the memo. A failed read leaves the memo untouched.

follow_cluster_chain creates one memo and passes it to both loops. The test should look up entries out of order, using (c * 37) % 3002. That makes the memo switch sectors and sometimes land in the same one again. Each value must still match the expected entry.